The two total drawings, the all-values one and the pressure-only one, each build their text rows (placeholder names, the fixed words such as "FREE LENGTH " and " ST", and which total goes where) separately. The two copies can drift apart. Both drawings should take their rows from one shared definition.

Today CreateDxfDataA builds its own QHash inline for all ten placeholders, reading v.at(0) through v.at(8). CreateDxfDataB keeps a separate kValueRows table of seven entries, passes each value through dxfSafeText, and adds TOTAL_NAME. The prefixes and indexes are written out twice, so an edit to one drawing can silently miss the other. I am moving the table into the total-all-values code as the single list of nine rows, with TOTAL_START_LOAD and TOTAL_START_DISTANCE included. I am exposing totalDrawingRows in its header so the pressure-only side can call it too. I do not want one table per drawing or a per-drawing flag. The template only fills the placeholders it contains, so handing extra rows to the pressure-only drawing should be harmless, though the render behaviour still needs a check.

The function skips any row whose index is at or past the end of the list. That way the pressure-only caller, which only requires eight values, does not fail on index 8. Escaping stays with the caller. B passes already-sanitised values and name, and A passes them raw as it did before. Tests should pin the exact row texts for both drawings, check that an eight-value list gives no TOTAL_START_DISTANCE, and check that B's size check still throws below eight.